The encoding sweep only tries each character next to 春天, and 春天's UTF-8 bytes never read as GBK text. So it never checks a character that sits beside Chinese whose bytes might also be valid in the other encoding, which is where the decoder's line-by-line guess is most likely to go wrong. The sweep should also cover each character next to other common Chinese characters, so that those misreadings get caught.

Today decisionsAreTheKeptOnes builds four forms for every swept item: alone, doubled, after 春天 and before 春天. It then encodes each form as UTF-8 and as GBK in the four kinds of file. The Chinese neighbour is always 春天. Its UTF-8 bytes are no GBK text, so the detector is never pushed by a Chinese context that is ambiguous. The decoder is now deciding per line about foreign letters beside Chinese characters, for example treating 饺子안 as decoration. That makes such contexts matter, so the sweep needs neighbours whose bytes may be valid both ways.

I will add two more forms, "after Chinese" and "before Chinese". Each item gets a pair of characters taken from test::gb2312Characters(). The index comes from qHash of the item key modulo the string's size. The second character uses a step of that index times 7919, plus one, so the two characters usually differ and different items get different pairs. I choose this over a fixed second pair because one pair would exercise only one set of byte patterns. A hash spreads coverage across GB2312 while each item still gets the same pair on every run. Because the pair is from GB2312, the GBK encoding stays valid. The file's header comment has to mention the new neighbours. The test should pin down that each kept decision still holds for these forms in every kind of file. It will probably add to the decision list too, so the kept decisions may need a look.